When a file is downloaded, the server's modification time is applied to it, but its access time is left at the moment of download. Both times should match the server timestamp, with sub-second precision kept on every platform, so local copies look consistent.

Right now applyModTime parses the RFC 3339 string, converts it with file_clock::from_sys, and calls std::filesystem::last_write_time with an error_code. That API only sets the modification time. It cannot set the access time, so the access time stays at whatever the download left behind. There is no portable standard call for atime, so I need a per-platform helper in hv::platform. On POSIX it uses utimensat with both timespecs set to the same value. On Windows it uses SetFileTime with the access and write FILETIMEs, leaves creation alone, and opens the handle with FILE_FLAG_BACKUP_SEMANTICS.

The helper has a few edge cases. On POSIX, a pre-1970 instant gives negative nanoseconds, which must be normalised into tv_nsec. On Windows, the count has to be shifted to the 1601 epoch. applyModTime should still ignore failures and unparseable strings, as it does today. The existing test already checks the mtime down to milliseconds. It should also stat the file and check that st_atim is 1623745230 seconds plus 500000000 nanoseconds.